The lap timer and the turn counter each keep their own private copy of the same median routine, which is the typical lap both judge by. Two copies can drift apart and cost the page extra download size. I'd like one median, declared in the shared header, used by both timers, with its behaviour unchanged: NaN for no laps, the middle value, and the mean of the two middle values for an even count.

Today this file defines Median inside its anonymous namespace, and the turn counter file holds an identical copy in its own anonymous namespace. The only difference between them is the wording of the comment. Median returns NaN for an empty vector and sorts its copy by insertion sort, which is fine for a few hundred laps and keeps the code small. It then returns the middle element for an odd count or the mean of the two middle elements for an even one. I'm moving the definition here out of the anonymous namespace so it has external linkage. I'm declaring it in the shared header next to MeanOfLast, with a comment that it gives seconds and NaN for none, and deleting the turn counter's copy. Turning it into a header-only inline is the other option, but one out-of-line definition is simplest.

Judged and LapsOfTaps probably call Median, so moving the definition below Judged relies on the header declaration to resolve the call. That include needs checking. The turn counter file must see the header too. A test should pin down the empty, one, odd and even cases, and unsorted input.